Saving a scene that mixes references kept in the scene (persisting) with ordinary references goes wrong when their nodes are linked across each other. A persisting reference's node linked below a node of an ordinary reference leaves the file along with that node, so it and its subtree are lost. The reverse case is also wrong: an ordinary reference's node linked below a persisting node stays in the file when it should leave. Each node should be saved according to its own reference, whatever it is linked to. Scenes without persisting references should save as they do today.

Today PlanOrdinarySave loops over the helpers and skips the ones that persist, because they are saved with their content. For each node of an ordinary reference, it decides whether the node keeps placeholders, hands its dependents to an auxiliary node, or leaves. A node is relinked to hiddenRoot only when its parent has no RefNode record, or when the parent is kept with placeholders. Otherwise it is assumed to leave together with its referenced parent. That assumption fails across references. A persisting node below a leaving node is never looked at, because its own helper is skipped, so it goes out with its parent's hierarchy. An ordinary node below a persisting parent is never relinked, so it stays in the saved file under that parent.

I will fix both directions in the same loop. When a node is going to leave, meaning it is not both holding local dependents and keepable with placeholders, I walk its direct children. Any child whose record IsPersistRef is relinked to root through AddRelink, and its subtree goes with it. When a node keeps placeholders, it stays in the file, so its persisting children can stay under it. For the other direction, the relink condition also sends a node to hiddenRoot when its parent's record persists. Both cases are guarded by a single pre-pass that checks whether any helper has kHelperPersistRef set, so saves without persisting references follow exactly the old path. I also guard against a null child. I rely on AddRelink's existing restore after the save to put the links back. That is probably already how hiddenRoot relinks are undone, but it needs a look for the root case.

Tests should save an ordinary reference A with a persisting reference B's node, which has its own child, linked under A's leaving node. The file must contain B's node at root with its child. The reverse case must show A's node absent from the file. Two more cases: a persisting child under a placeholder-kept node stays linked there, and after the save all links in the open scene are back as before.